When a message's A04 field holds a response code in a request (say "11") or something that isn't a number at all ("x1"), the whole-message check should say exactly that. It should quote the field as written, so a bad code isn't reported as a missing layout.

In framingFaults, the code from getTransactionCode goes straight to CPayloadCDAnet::hasLayout. If the check fails, it reports "transaction %02d has no layout in version %d". My understanding is that a code that isn't valid for the message's direction, or isn't numeric, comes back as 0. So the fault probably reads "transaction 00 has no layout". That hides what the field actually says and points at the layout tables instead of the input.

I'll treat code 0 as its own case before the layout check. The fault will quote the raw text at kCodeOffset, kFieldWidth wide, and use getDirection to name the direction as request or response. Clamping the offset with std::min keeps substr from throwing when the text is shorter than the offset. The header comment listing the framing faults needs to cover this case too. The tests should take the shortest v4 request, put "11" and then "x1" at offset 20, and expect the exact fault text for each.